Building the acknowledgement for a large message whose segments are separated only by carriage returns is slow and memory-hungry. In that case the header line is the whole message, and all of it gets split even though only its first fields are read. Acknowledging such messages should cost little no matter how big they are.

Right now `split` cuts the entire string at every separator and returns every piece. `build` calls it on the first line to get `items`, but it reads only a few early fields, up to MSH-12. Then it splits `items[8]` on the component separator and uses at most the second piece. When segments end in carriage returns rather than line feeds, the first line is the full message, so this builds a vector with one view per field of every segment. That grows with message size and is pointless work on the intake path, which elsewhere is being reworked to avoid copies.

I'll give `split` a cap. It stops after `max` pieces, and the last piece is then just the field, not the rest of the string. `build` asks for 12 pieces from the line and 2 from field 8. The `size() < 12` check and its error text keep working, because a short header still yields fewer than 12. Tests should check that a normal header gives the same ACK as before, that a header with exactly 11 fields still reports "11 fields, MSH-12 missing", and that a large CR-only message is acknowledged correctly.